When a status message is wider than the terminal, put_message cuts it down to fit one row on the message line, so the rest of the message is lost and users never see the full text. Long messages should appear whole, spread over the rows just above the message line and ending on it, without scrolling the screen. Short messages should stay centered as they are now.

Right now the full-screen branch of put_message clears the last row and passes the text through fit_text with a limit of t.columns - 1. It then centers whatever fits and writes it. Anything past that width is dropped. I want to keep that centered path for text whose text_columns is below t.columns. For wider text I want to stop truncating. I could wrap the text downward from the message line, but that would go off the bottom and scroll. So I split the text into row-sized pieces and place them upward, with the last piece on row t.lines. Each row is cleared and written starting at column 0.

I build the pieces by calling fit_text over and over at the full t.columns width and taking that prefix off the remainder. If fit_text ever returns an empty piece, I stop the loop so it cannot spin forever. That can probably happen with a wide character that will not fit. When the text needs more rows than the screen has, rows with a negative index are skipped, so the message keeps its tail. Pieces fill the whole width, and whether writing the last column of the bottom row scrolls on some terminals still needs a look. Tests should check that short text is still centered and that a long message splits into rows ending at t.lines. They should also cover a message taller than the screen. last_message should still hold the full text.